A person's settings file (saldek_lonN.json, holding the rule sets and the usual week) is written on its own, outside the normal "spara" of the person's data. Editing the usual week writes the file at once: there is no undo step, no unsaved-changes state, no question when another copy of the program changed the file, and a damaged file is not kept. The settings should be saved with the person, like the data file. Exports and the command line still read the file directly. A link in its place must not be read and must say so, and a folder must give grund with a clear message.

Today the person settings tests cover two separate things. One is reading. The other is `WritePersonSettings`. For writing, they check that a written file reads back and that no temporary file is left in the folder. They check that a missing folder reports the system's own "No such file or directory" reason. They check that a symlink in the file's place is not written through and gives "symbolisk länk" in the reason, with the target's text left as it was. A small `ReadText` helper exists only for that last check. On the read side, reading through the link gives "ingen vanlig fil". A folder in the file's place only has to give some non-empty problem.

The window now stops writing the settings file by itself. `loadSettings` takes the settings from `store_->Settings()` and collects problems from `store_->SettingsProblem()` and `UnknownRuleSetProblem`. The separate `saveSettings` path, which called `WritePersonSettings`, goes away. Saving the settings becomes part of "spara", which also covers the changed-elsewhere question and the backup copy of a damaged file. The usual week becomes an undoable edit that is not written until "spara". In the usual week tests, the fixture helper that wrote the file through `WritePersonSettings` is replaced by one that sets the week through the window's dialog. Where a test needs a prepared file, it writes `PersonSettingsBytes` directly.

So the write tests in this file no longer test anything the program relies on at the file level. Writing now belongs to the store and the window, and the window tests for conflicts and damaged files take over there. I drop both write tests and the `ReadText` helper. `WritePersonSettings` itself probably goes too; whether anything else still calls it needs a look. I don't keep the tests alive against a function that nothing in the save path uses.

What stays here is the reading that exports and the command line do on their own, and that is worth pinning down more sharply. A symlink is currently reported on read with the same "ingen vanlig fil" wording as any other non-ordinary file. I want the read to name a link as "symbolisk länk", as the write did. A folder keeps "ingen vanlig fil". The user then learns which of the two is in the way. Both cases must still return default `PersonSettings`, meaning grund.

The new test first writes `PersonSettingsBytes(Sample())` to saldek_lon4.json and reads it back with no problem and equal settings. This shows the serialised bytes and the reader agree. It then makes saldek_lon1.json a symlink to that same valid file. The link problem therefore cannot be blamed on bad content: it has to come from the link itself, and the settings must still be empty. Last, it makes saldek_lon2.json a directory and reads it without the known-ids list. The test expects "ingen vanlig fil" rather than just any problem. The reader then has to tell a link from a folder, which probably means checking for a symlink before checking for a regular file.